Type detection fails for compressed entries that carry a directory. It decodes the stored stream and expects the result to be as long as the entry's whole uncompressed length, so it reports "Error decompressing item - the data has not the length the index gives" even for a healthy entry. Extraction already checks against the length without the directory, and detection should agree with it. Replacing an entry from a file should also honour an installed external DCL compressor, as importing does. Finally, the built-in codec should work in memory instead of writing a temporary zip only to read it back.

Today `detect_type_in_archive` has two branches. For a raw entry it reads up to 8 head bytes. For a compressed entry it reads the whole stored stream and calls `decompress_in_process(stream, uncompressed_length)`, then requires `data->size() == uncompressed_length`. `write_raw_file` decodes the same stream but expects `uncompressed_length - directory_size()`, because the stored stream holds only the data part. The two checks disagree. Any compressed entry with a non-zero directory makes detection report error 1776 even though extraction works.

I want a single routine that decodes a compressed entry's data part and enforces the directory-less length. It reports 1776 on a mismatch and returns nothing when the stream is damaged. `write_raw_file` and `detect_type_in_archive` both use it, so the two can't drift apart again. With that in place, detection can read `stored_length` bytes for a compressed entry and at most 8 for a raw one in a single read, sharing one read-failure message (1067). It then takes the head from either the decoded bytes or the stored bytes. The size passed on becomes the decoded length, or `stored_length` for a raw entry. For entries without a directory the behaviour stays as it is. A stored length under 8 still gives a short head through the `min`.

The second problem is in `replacement_by_file`. For a compressed replacement it always reads the source and calls `compress_in_process`, so an installed `dcl2zip.exe` never takes part, while `finish_import` goes through `compressed_stream`, which respects it. I'll move `compressed_stream` up in the anonymous namespace, generalise its parameter name, and call it from both places. It opens its own `InputFile` and keeps the 1761, 1717, 1718 and 1747 errors. `keep_lengths_apart` now takes `replacement.uncompressed_length` instead of the local buffer's size. I still need to check that this field is set before that point and carries the value the function wants. The "Failed to open file … for output" write (1726) is duplicated in `replacement_by_file` and `finish_import`, so I'll give it a small helper that returns 0 or -1.

The compressor interface also needs cleaning up. `compress()` falls back to `compress_built_in` when no program is found, and that fallback compresses in memory, wraps the stream in a one-member zip, writes "import.zip", and relies on the caller to read it back and cut it out again. Since `compressed_stream` already takes the in-memory path whenever `compresses_in_process()` holds, that fallback is dead weight. `compress()` should only run the external program and report "Error executing external program DCL2ZIP.EXE" if it can't be found. The header comment needs to say that the built-in codec works in memory and that the exchange files belong to the external programs only. I'm probably right that `compresses_in_process()` is true exactly when no compressor program is present, but I should confirm that. Otherwise the new error could fire where the fallback used to rescue things.

I considered leaving the in-process branch in `replacement_by_file` and only fixing detection. That keeps two compression paths that behave differently depending on how an entry gets replaced, which is the kind of split that caused the length bug in the first place.

Tests should cover several cases. A compressed entry with a non-empty directory must have its type detected with no 1776 error, and a stream that decodes to the wrong length must still give 1776 both in detection and in extraction. A raw entry shorter than 8 bytes should still be typed. Replacement by file with an external compressor present should store that program's stream and remove "import.zip". Without the program, the replacement should be produced in memory and no "import.zip" should appear.